When a report is read from a standby server, the source lines and the page footer always print the replay position and the time of the last replayed transaction. A standby that has replayed nothing since it started knows no such time, so the output shows an empty label or a dangling "em". Empty details should be left out, and the footer and source lines should always agree.

Right now `sourceLines` adds both "Posição de replay" and "Última transação reproduzida" whenever `source.standby` is set, whatever their values. `footerLine` builds its own text with a format string, " (servidor em espera; posição de replay %1, última transação reproduzida em %2)". When `lastReplayed` is empty, because the standby has replayed no transaction since it started, both places print a label with nothing after it. Since the two are written separately, every rule about what to show has to be made twice and could drift apart. So I make each standby line depend on its own value being non-empty, with a comment explaining why the last transaction can be missing. Then I have `footerLine` get its parts from `sourceLines` and not format them on its own.

The footer takes the first pair, "Lido em" and the server. For a primary it stops there. For a standby it starts with "servidor em espera", adds each later pair as its label in lowercase followed by the value, joins them with "; ", and puts the result in parentheses. This changes the wording a little: there is no longer an "em" before the time, and both parts are joined with "; " instead of ",". Any test or text that checks the old footer string exactly needs updating. Using `lines.first()` is fine because `sourceLines` always starts with the server. Tests should cover a standby with no last replayed time, one with both values, and a primary, in both the source lines and the footer.